The test AReadBackAfterALostReplyShowsTheRecordAsTheServerHoldsItNow means to cover an edit the server refuses, whose read-back reply is also lost. Its middle step uses "大明", which is an ordinary nickname the server probably accepts, so no refusal is really tested. The step should use an edit the server truly refuses, and the comment should say what the scenario checks.

Each step in the test gives a nickname, a number, the expected toast and the nickname the record should end with. The middle step expects "修改失败" and a record that stays "明明", but it submits "大明". That is a short, plain nickname the server would probably store. If it does, the read-back shows "大明" and the step fails. Or, if it somehow passes, it passes for the wrong reason. Either way the step does not test what the header comment promises: that a later read-back never receives the answer meant for an earlier read-back that lost its reply.

I'll keep the number 8 and the expected outcome as they are, and change only the input. The new nickname is 21 characters, just over the 20-character limit, so the server refuses it and the record stays "明明". I'll add a short comment on that step saying why it is refused. I'll also extend the header to spell out the sequence: a refused edit whose read-back is lost, then a following edit ("小明X") whose read-back must show that edit made, not the stale "明明".